Function and member names in the server code are inconsistent. Some free functions and accessors start with a capital letter, such as ReplaceTerminals, RecordPunch, AfterPunches, VerifyAdminPassword and AdminLocked. Others use lower camel case, and the server state exposes a raw Db member. The main window class is named Horaline instead of describing its role. Bring the naming into one lower-camel-case convention so call sites read uniformly and new code has a clear style to follow. Behaviour must not change.

Today ReplaceTerminals wipes the Terminal table and writes one row per connected address inside a single write transaction. On failure it returns false and puts the reason in errorString, and the table stays as it was. The store tests call it by that capitalised name. They cover three cases: a whole replacement, a replacement with an empty list, and failures. One failure comes from another connection holding BEGIN IMMEDIATE. The other comes from calling it after mDb is closed. The name sticks out next to lower-case helpers like addEmployee and queryRows, and it is not the only one like that.

This is a rename with no change in behaviour. I am renaming ReplaceTerminals to replaceTerminals in its header and definition, and keeping the comment about exactly-current terminals and the unchanged table on failure. The same sweep covers RecordPunchInTransaction, RecordPunch, AfterPunches, VerifyAdminPassword and AdminLocked. AdminLocked becomes isAdminLocked, because it is a boolean query. The Db member goes behind a database() accessor, and the Horaline window becomes MainWindow. I prefer plain renames to keeping old names as aliases. Aliases would leave both styles in the code, and the compiler will catch any caller I miss.

In this test file the only edits are the four call sites in terminalsReplacedWhole and terminalsKeptWhenTheRewriteFails. Their assertions stay as they are: the sorted ip rows, a count of zero after the empty list, the original 10.0.0.9 row surviving a locked rewrite, and a non-empty error after close. Other callers, such as the terminal listener, probably also need updating, and I should check them. No new test is needed, because the existing ones pin the behaviour.